Many cheap ELM327 clones answer "?" to "ATH1" and sometimes to "ATDPN", so replies come back without headers. Today the connection read tests only cover adapters that take headers on CAN. Nothing checks how codes and the VIN are read when headers are refused. That case is the multi-line CAN form with a byte count and numbered lines, or an older protocol's "49 02 nn" VIN lines. Such reads should give the car's real codes and VIN. A message broken on the way should be asked once more, and left unread if it comes back broken again. Nothing read from a broken reply should ever be shown.

The existing test is a table of cases, each with a request, the adapter's replies in turn, what should be read and how many times the request is asked. Every case builds the same Adapter. It answers "ATDPN" with "A6", and the session sends "ATH1" and "ATDPN" while setting up. The script never answers "ATH1" explicitly, so every case runs a CAN session with headers. The comment on Adapter says as much. Nothing exercises an adapter that refuses headers, and clones often do.

I'll add two fields to the case struct with defaults, `protocol = "A6"` and `headers = true`. All existing cases stay as they are without being edited. The Adapter's turns will then answer "ATDPN" with the case's protocol and "ATH1" with "OK" or "?". I could write a separate test for headerless reads instead. The table already holds the exact checks I want, though: what is read, and how many times the request went out. A parallel test would only duplicate that loop. I'll also update the Adapter comment to say headers are absent when "ATH1" was refused.

On the codes side, the headerless case that matters is two ECUs answering on CAN: "43 01 07 00" as one ECU's single frame, then "00A" and lines "0:" and "1:" from the other. The expected codes are P0700, P0133, P0300, U0100 and C0123. One broken form keeps the count line "00A" but loses line "0:", so the second ECU's message breaks before its first byte. The other file's DTC parsing tests treat that as broken with only P0700 taken. At the connection level it must be asked again: whole the second time means read after two asks, broken twice means unread after two asks. Without headers the ECUs cannot be told apart, so a break anywhere spoils the whole reply. A third case answers "?" to "ATDPN" as well. There the codes should still be read in CAN's form, in one ask.

For the VIN there are two shapes. On CAN without headers it comes as "014" followed by numbered lines. On an older protocol ("A3") it comes as five "49 02 nn" lines carrying the index. Both should yield WDD2050081F123456 in one ask. The legacy form needs its own edge cases. With a line printed twice, the VIN is asked again, since deduplicating silently could mask a real fault. With a line missing, it is asked again and read if whole, or left unread after two asks. I'll build these replies from shared pieces, legacyVIN1 and legacyVIN3, so the duplicated and missing variants differ from the whole VIN only where intended.

Behind this, other parts must handle a refused "ATH1". Probably the session remembers the refusal and picks a headerless frame format (headersOff, canHeadersOff) whatever protocol is detected. DTC parsing probably has to accept the count-line form and count any cut message as broken. The VIN reader probably orders legacy lines by their index and notices duplicates and gaps. The session-level and parser-level pieces look covered by tests in other files. The VIN ordering logic still needs a look to confirm it rejects repeats instead of skipping them.

In short, the test should pin down three things for every headerless shape: the exact codes or VIN read, nothing read when the reply is broken twice, and the exact ask count, 1 for whole replies and 2 when the first was broken. The existing header cases must keep passing unchanged under the new defaults.